Several Qt benchmarks build the same synthetic legal-text document on their own. Each one keeps a copy of the Polish word list, converts it to cp1250, and runs its own loop that adds headings, checkpoints, "Art." paragraphs and hotspots. The copies have already drifted apart, so one benchmark uses a shorter word list than the others. I want one shared generator that all the benchmarks use, so their workloads stay comparable and are easy to maintain.

In this fixture, the constructor sets up the view and then fills it by hand. It uses a 20-word list converted with cp1250::fromUtf8 and an mt19937 seeded with 4321. Every 50 paragraphs it adds a checkpoint and a centered "Rozdział" line. Each paragraph gets 6 to 22 random words, with a hotspot of 6 every 20 paragraphs and a blank paragraph line after each. Another benchmark has a near-identical loop with a 34-word list that also counts bytes, and a third keeps its own copy of that word list. I'm moving the loop into a shared helper, FillSyntheticCode(view, marks, hotspot, paragraphs, rng), which returns the byte count. The word list goes into a shared BenchWords() accessor, so the third benchmark can keep its own loop and drop only its word list.

I keep passing the rng from the caller so each benchmark keeps its own seed. Here it stays 4321, and the later px and py distributions still read the view after Format. One edge case: the helper will probably use the larger shared list, so this benchmark's text changes from before. Numbers from before and after may not line up exactly, and that is acceptable because the benchmarks now match each other. The helper only has to take a TDocView reference, since both callers hold TDocView through a unique_ptr and pass *view. The byte-counting benchmark cleared the view before filling it, and I need to check whether the helper does that too. A quick check should confirm that the paragraph count, checkpoint count and hotspot placement match the old loop.